In the Edit a pipe window, the three side-by-side grids don't all show their twelve rows at the window's designed size, and each grid scrolls on its own. A row label on the left then falls out of line with that row's values in the other two grids. All rows should be visible and aligned in all three grids, with no scrolling.

Right now the dialog stacks the Grids widget, with stretch 1, above a separate lower row. That row holds ActionsPanel and the save/close buttons. The actions row takes height away from the grids, and inside PipeGridsWidget the grids share row stretch with the neighbour lists. As a result the grids get squeezed and scroll independently. I'm making each grid fixed in size so it shows every row and column with its scroll bars off, using fixed row heights. The grids then need space under them that doesn't compete with their height. The unused area sits between the upstream and downstream lists, under the middle grid. So I'm putting ActionsPanel and the buttons into Grids->betweenLists() and dropping the lower layout. Shrinking the buttons some other way would not stop the grids from scrolling.

A test should resize the window to 1246 × 562 and open P2. It should then check three things. First, every cell of all three grids lies inside its viewport. Second, each row's top is at the same y in all three grids. Third, no vertical scroll bar has any range. It should also check a sample value, such as the Length row.